The video dialog and the web-page dialog both finish with the same block built by hand: a status text line, a progress bar without text, and an OK (default) plus Cancel button row aligned right. Keeping two copies means spacing, button IDs or the Cancel wiring can drift apart. I want these step-job dialogs to get that ending from one shared place, with layout and behaviour unchanged.

Right now CVideoDlg builds a QLabel, a QProgressBar with setTextVisible(false), and an HBox holding a stretch, OK and Cancel. It puts them in grid rows 4, 5 and 6 across 5 columns. CWebPageDlg builds the same block in rows 3–5 across 3 columns. Each dialog tags OK with IDOK and makes it the default, tags Cancel with IDCANCEL, and wires Cancel to its own reject. These dialogs probably both derive from CStepJobDialog, which already holds shared progress helpers such as BeginJobWithBar and ShowStepCount, so the builder belongs there. It takes the grid, a starting row and a column span, and returns the label, bar and OK button, since the dialogs keep those as members. Cancel is connected to reject inside the helper, so each dialog drops its own connect.

I keep the OK connection in each dialog because the slot differs per dialog. The helper needs the grid, layout and button headers, plus control_id.h and resource_ids.h for SetControlId and the IDs. The header can forward-declare the Qt types. A test should check the grid positions for both dialogs, that IDOK and IDCANCEL are on the right buttons, that OK is the default, and that Cancel still rejects.